Support values and consensus clusters still promise specific results for a merge tree with only one object, which has no merge steps at all. One object should no longer be treated as a supported input, so nothing has to keep guaranteeing an empty or zero-cluster result for it.

Two tests pin the one-object case today. OneObjectHasNoSteps expects computeSupportValues on summaries of MergeTree(1) to return an empty vector. OneObjectGivesNoClusters expects buildConsensusClusters on two MergeTree(1) summaries to give count() equal to 0 and memberCounts equal to {0}. That makes a degenerate input part of the contract, and the code probably carries special handling just to produce those results. I want the smallest meaningful input to be a tree with at least two objects, so the one-object path is no longer something the code promises.

Changing the expected values would not fit, because the point is that there is nothing meaningful to expect, so both tests go. The other tests all use larger trees and stay as they are. What still needs a look is how MergeTree(1), summarizeTree and buildConsensusClusters behave now that one object is unsupported. If they reject it, for example with an assertion or a check on the object count, a test for that rejection is probably worth adding instead of the old tests.